A failed Dropbox upload reports no reason: the user sees an empty failure message even when the transfer said why it failed. Separately, a cancel that arrives while the upload is starting still lets the transfer begin. The user should see the real cause, and a cancel should stop the upload before anything is sent.

Today uploaderFailed disconnects the uploader and then, unless m_aborted is set, emits failed with an empty QString. The uploader is wired straight to the transfer's error signal, so the message that QDropbox2FileEx sends is dropped. On the uploader side I keep the first message it reports and expose it as errorText(). In uploaderFailed I read it while m_uploader is still valid. If the uploader gave no reason, the text stays empty, as it is now. A user cancel still emits canceled and never failed.

In upload(), the processEvents call after started() can deliver abort() before the uploader exists. At that point the code still creates the uploader and starts sending. I check m_aborted right after processEvents, set m_deletable back to true and return, because abort() has presumably already reported the cancel. That still needs a look.

Tests should check two things. A failed transfer should surface its message through failed. An abort during the start should send nothing, emit canceled only once, and leave the object deletable.